Some source files, this test file among them, no longer match the project's formatting rules. A few statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Every file should come out unchanged when the formatter is run, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Nothing the tests check should change.

In this test file two places are off. The first is the `fast_cache` helper. It passes a padded `std::string_view` and a lambda to `simd::LocalManifestReader().read`, and the call is aligned under the opening parenthesis. That pushes the lambda body, which builds each `LocalManifestFile` from the `CacheRecordView` fields, far to the right and across several lines. The second is the "a breach in the middle" entry in the large-manifest test table. Its concatenation of the two halves of `files` around the injected `{"path":"a"}` record is wrapped at a point that leaves the first line too long.

I reformat rather than restructure. I could pull the lambda out into a named local, or build the breach string in a separate variable. That would also shorten the lines, but it changes the shape of the code more than the problem calls for and diverges from what the formatter itself emits. Letting the call break after the open parenthesis keeps the lambda and its single `push_back` compact. Breaking the concatenation before the raw string literal keeps each operand whole.

The edge case is the test input. The breach string has to be exactly the same characters as before, so I only move line breaks between `+` operands and never inside a literal. The other files that need the same cleanup get layout fixes too: constructor initializer lists, a ternary, a long `if` with an initializer, and comment alignment. No new test is needed. The existing `FastReaders` cases passing unchanged, together with a clean formatter run, are the check.